The dark and bright block colours for the seven piece kinds have no test. The colour table is being moved out of the piece code so it can be shared, and a swapped or mistyped entry would go unnoticed. Each kind must keep exactly its current dark and bright colour, and anything outside the fixed palettes must still give no colour.

Right now PaletteColor rejects any kind outside 1..kKinds and then switches on the mode. colorFixed returns the Fixed entry of kKindColors[kind − 1] and colorFixed2 returns the Fixed2 entry. colorOne and colorRandom fall through to std::nullopt. The table sits next to the turn offsets in the piece geometry code. I am moving it behind a shared fixed-palette lookup, and PaletteColor will just delegate to it. A move like this can quietly reorder or swap entries, so I want a test that pins the behaviour first.

I write a data-driven test over kinds 1 to 7 with the expected colours as plain numbers, such as 0x000080 and 0xFFFF00 for kind 1, and 0x808080 and 0xC0C0C0 for kind 7. I avoid the clMaroon-style names so the test does not just restate the table it checks. For each kind it checks that colorFixed gives the dark colour and colorFixed2 the bright one. It also checks that colorOne gives std::nullopt, and that kind + 7, which covers 8 to 14, is out of range under colorFixed. The range check in PaletteColor stays as it is. The new lookup still needs a look to confirm it returns nothing for colorOne and colorRandom.